Play tests that read back a recorded story still build the path to the story file and parse its text themselves. This boilerplate is repeated across many test files and drags in support headers the tests otherwise don't need. Reading a named recorded story should be a single call.

Today the temple test reads its recorded story by calling TestSupport::ReadFileText on folder / "temple.txt" and passing the text to StoryRecord::FromText. Sibling play tests do the same with other names ("house", "heard", "aside", and "story"). The picture-screens test even has its own private Story helper doing this. Each file therefore knows the ".txt" naming convention and includes Support/Files.h to read the file.

I'll give the tests one shared helper, TestSupport::RecordedStory(folder, name), so that the naming and parsing live in one place. In the temple test I swap the two-line read for that call. I also drop the Files.h, GameProcess.h and TestPaths.h includes, which probably only served this and fixture setup now handled elsewhere. I'll check that the file still compiles without them. Behaviour must stay the same, so the scene and flag expectations should pass unchanged against the same recorded story.